If a named pipe is put where a font file is expected, the text renderer hangs. This can be a user's own font replacing the title font, or a link that points at a pipe. FreeType opens the file by name, and that open blocks for ever when nothing writes to the pipe. The app never reaches its first screen and cannot be ended cleanly. A pipe, a link to a pipe, or a folder in a font's place should be treated like any other unloadable font. It should be refused with one clear log line naming the file and the reason, and text should fall back to Arial.

Today `fileFace` hands the path straight to `FT_New_Face`. When that fails, it logs once with either "no such file" or "not a font that can be read", choosing between them with `pathExists`. Nothing stops the path from being a FIFO, and FreeType's open blocks on one. `matchFace` has the same exposure with the file name fontconfig returns. The sound, zip and gzip loaders have the same problem. They are getting a shared `vy::isRegularFile` from platform/AtomicFile.h, which replaces the Tonal-only `TNUtilities::isRegularFile`. I use that helper here too rather than writing a local stat check, so every loader refuses the same way.

In `fileFace` I call `vy::isRegularFile(path, &error)` before FreeType and take the log reason from the errno it reports. ENOENT gives "no such file". Any other nonzero errno goes through `vy::fileErrorText`. The tests expect "not a regular file" for a pipe or a link to one, and "Is a directory" for a folder, so the helper's text has to produce those. If the check passes but FreeType rejects the contents, error stays 0 and the reason stays "not a font that can be read". The `pathExists` branch goes away. The check should follow links, so that a link to a pipe is refused as well. In `matchFace` the check just gates `FT_New_Face` and falls through to a null face.

The unit test should add a pipe, a link to the pipe, and a folder to the existing once-per-file cases, each with its expected reason. A program-level test should replace the title font with a FIFO. It should check that the tap-to-start screen is reached, that the log line appears exactly once, and that SIGTERM ends the run with status 0.